On a desktop account page whose form is taller than the window, the page scrolls and a vertical scroll bar appears. The side picture beside the form stays half the window wide, so its edge sits under the scroll bar instead of ending where the visible area ends. The picture should fill exactly the room left beside the form. That room changes when the scroll bar comes or goes, and the picture should follow it.

Right now fitPicture sizes the picture as width() / 2 of the page, and its height is the larger of the page height and m_panel's height. The event filter refits only when m_panel resizes. When the form outgrows the window, the scroll area shows a vertical bar. The bar narrows the viewport, but the page width does not change, so the picture keeps half the full width and reaches under the bar. The width I want is the room beside the form inside what actually shows, m_scroll->viewport()->width() minus panelWidth(). That stays correct with or without the bar, which a fixed half of the window is not.

The bar can appear or vanish without m_panel changing size, for example when the window is resized. So I also install the filter on the viewport and refit on its Resize. Early on, the viewport may be narrower than the panel, so I return when the computed width is zero or less rather than setting a negative fixed size. The test should check that the picture's right edge, mapped into the viewport, lands at the viewport's width while the page scrolls. The bar settles after layout, so QTRY_COMPARE fits better than a single check.